List views leave nothing in the control trace: rows can be added or cleared and a trace reader cannot tell what the list shows. That is a problem now that item movies can take their file names from a table column. Each row's number and column texts should be traceable, and so should a clear.

Today `ListView::AddRow` only appends to `rows_` and notifies `Property::Items`. `ClearRows` empties `rows_`, resets `index_` to -1 and notifies. Neither writes to the trace, so a list's contents are invisible to anything that reads it. I want one trace event per added row, sent through `Trace(Subject(), "row", fields)`. The fields are the row number, then the caption, then the sub-items in column order. I considered one change event that carries the whole joined list. I rejected it because passing the texts as separate fields avoids choosing a separator and escaping, and captions or cells may contain arbitrary text. It also keeps the event small per row.

The number comes from `rows_.size()` taken before the push, so rows count from 0. I'll document that ordering in a comment above `AddRow`. A clear becomes `TraceChange("rows", "0")`, which gives a reader a point to reset from. Rows with no sub-items simply produce two fields. A test should add two rows and check for events numbered 0 and 1, with caption and sub-items in order. It should then clear and check that the next added row is numbered 0 again.